On the Reports sheet, saving a report is handled separately for each tab. The fill-control page has its own SaveWorkbook and SavePdf calls. The caller has to build the "Оператор: …" line itself and pass it in. A stop is returned through an out-pointer, and build errors and cancellations are shown by hand. The summary and registrations tabs each go their own way too. What is wanted is one common way for every report tab to say which formats it offers, whether there is anything to save, and how to save it. Errors and stops should be reported the same way on every tab.

Right now FillControlPage::Build runs the report under a JobScope that is given only the progress object. It copies error and cancelled out of the FillControlResult before moving the result into the model. Then it pops a critical MessageBox for an error and shows a progress note for a stop. Saving is split across two calls. SaveWorkbook returns the error text and reports a stop through a bool pointer. SavePdf takes the chooser line from the caller, which means ReportsSheet has to know how to describe the chosen operator. Each page has a different shape, so the sheet probably keeps a branch for every tab.

I'm making FillControlPage also inherit a shared ReportPage interface, as the summary pages are doing. It gets stem() fixed to "Контроль фасовки", heading() taken from the box title, and offers() that accepts everything except Json. canSave() returns true when the model has rows. A single save(Format, fileName, Progress&) returns a WorkbookResult. Excel goes straight to WriteFillControlWorkbook. Pdf wraps the QString error from WriteFillControlPdf into a WorkbookResult. Json returns an empty result, although offers() already keeps the sheet from asking for it. The chooser line moves into the page as a private chooserLine(), built with ExportNaming::ChooserLine and the "Оператор: " prefix. It returns an empty string while m_operators is null, so a save before the lists are set can't dereference null. The alternative is to keep passing the line in from the sheet, but then the sheet still needs to know about each page, which is the coupling I want to remove.

For Build, JobScope now also takes `this` and gets a report(outcome, title, stopNote) helper. I keep an Outcome slice of the result, named built, before moving it into the model, because after the move the strings may be empty. Which message appears should stay the same as today: the critical box for an error and the note for a stop. JobScope's own header needs checking for this new constructor and helper. ReportsSheet has to include JobScope, drop its own writer includes, and save through the interface for every tab.

Tests should check the following. offers(Json) is false. canSave() follows the row count. A PDF failure comes back in result.error. chooserLine() is empty when m_operators is null. A cancelled build still leaves the grid disabled and shows the stop note. An Excel save is still cancellable through the progress object that is passed in.